The help window can handle a topic request while it is being destroyed. A request that arrives during teardown still navigates and brings the half-destroyed form to the front. It should handle topic requests only while it is fully alive, and otherwise let them fall through to the normal form handling.

Today the constructor saves `WindowProc` and replaces it with a lambda that captures `this` and the saved procedure. On `topicMessage_` the lambda calls `Navigate` when `LParam` is non-zero, then `BringWindowToFront(Handle())`. The hook is never taken down. While `~THelpForm` runs and the base destructors follow, the window probably still exists and still gets messages. A topic message arriving then would run `Navigate` against a form whose own parts, such as `browser_` after `Quit`, are already gone.

I could restore the saved procedure in the destructor. That depends on the order of teardown and on nobody else having chained onto `WindowProc` since. I'd rather override the virtual `WndProc`. Once `THelpForm`'s destructor has run, virtual dispatch stops reaching this class, so the message falls to `TForm::WndProc`. I still need to confirm that the default `WindowProc` in this class library calls the virtual `WndProc`. The behaviour stays as it is: a zero `LParam` only fronts the window, and other messages go to the base. A test should check that a topic message navigates and fronts a live form, and that the same message sent during destruction never reaches `Navigate`.